Reading a finished server job's answer copies the whole result string, sometimes more than once. Compressed get_file answers carry large parts of files, so these copies add real cost. Checking an answer for a server error should inspect it without copying it, and the answer must stay intact for later readers.

Today ExtractJobError calls job.GetResultData(), which returns the job's string by value under its mutex, so every error check copies the full answer. When ParseServerError finds an error, the code clears the job's data with SetResultData({}); otherwise the data stays in the job for the TASK check that follows. I want a way to move the string out of the job and leave it empty, so I am adding TakeResultData to INServerJob and to TNServerJob. It swaps the string out under the same lock. ExtractJobError takes the data and parses it in place. On error the job is already empty, which keeps the old clearing behaviour. Without an error it moves the string back with SetResultData.

ExecForText reads the answer once, so its callback can take the data too. Between the take and the put-back another reader would see an empty result. That should be harmless because the job has already finished, but it is worth a look. Any other INServerJob implementations, such as test doubles, probably need the new method. The later GetResultData call for GetXMLRoot still copies. A test should pin down that an error answer leaves the job's result empty and that a non-error answer comes back unchanged.